Frequencies 901 to 903 are always treated as television channels 1 to 3. So a station like 東京 that a user sets to 90.2 MHz reopens as "902", and pressing OK on an unchanged page can rewrite the document and mark it modified.

Opening a document whose stored frequency is out of the usual range, such as 950, also fails. The page shows the remembered station instead of the document's own, so OK silently replaces it.

Wanted behaviour:
- A stored frequency is shown in MHz unless the station's name is a television channel's name.
- Opening the radio page and pressing OK always leaves the document exactly as it was.
- The printed report uses the same wording as the page.

Today `FrequencyText` takes only the number. It formats 0 as empty, values up to 900 as MHz with one decimal (825 as "82.5", 900 as "90.0"), and everything above 900 as a bare integer. That turns 901 into "901" and 1234 into "1234". The frequency alone cannot tell a television channel from an FM frequency between 90.1 and 90.3 MHz. On top of that, `OpenStation` treats a model frequency outside the broadcast range as absent and falls back to the remembered station. In the test case with 950 and "謎", it shows 福島 85.3. Either way, what the page shows is not what the document holds, so Open followed by OK writes something different.

The name is the piece of information that disambiguates. A channel reading only makes sense beside a television channel's name such as "１ｃｈ", "２ｃｈ" or "３ｃｈ". So I give `FrequencyText` the Shift-JIS name as a second argument, and add an overload on `ScheduleModel` so callers holding a model cannot pass a mismatched pair. With that, 901 beside 東京 reads "90.1", 903 beside "ＮＨＫ" reads "90.3", and 1234 reads "123.4". Beside "１ｃｈ", 901 stays "901". I considered widening the MHz range only, but that still confuses 90.2 with channel 2. Guessing from the number alone cannot work, because both meanings share the same stored value.

The open path changes too. A model that already has a frequency shows its own frequency whatever its range, so 950 with "謎" shows "謎" and "95.0". The remembered station stays 853, and there is no tree selection (-1). Fallback to the remembered station remains only for a new document with no model frequency. A remembered 950 or 700 still falls back to 東京 82.5, and a remembered 902 with "２ｃｈ" is still a valid channel.

One edge case matters: a television channel's name beside a broadcast frequency, such as "１ｃｈ" with 825. I keep both as stored and show "825" rather than reformatting. An empty frequency stays empty beside any name, including "２ｃｈ".

The tests need to pin down the round trip exhaustively rather than by sample. For 東京 and for a name in neither table (ＮＨＫ東京), every frequency from 760 to 950 goes through `OpenStation` and then `StoreStation` with exactly what was shown. The model must compare equal to the original, and the remembered frequency must match. The same check covers 901 to 903 for each channel name, plus the "１ｃｈ"/825 case. I count the iterations, 2*191+3*3+1, so the loop cannot silently skip a range. Separately, a typed "90.2", "82.6" or "123.4" beside a broadcast name, and "902" beside "２ｃｈ", must reopen exactly as typed.

Other places have to follow. The printed report's radio line should use the same words as the page: "ラジオ選局：東京 90.1MHz" but "ラジオ選局：１ｃｈ 901". The page tests should type through real key presses and Enter. They should check that reopening 90.2 shows "東京 周波数：90.2MHz" and that OK without a change returns Unchanged with no modified mark. Every other caller of the one-argument `FrequencyText` probably needs the name passed as well, and each still needs a look.